A document cache exists, but the startup and shutdown sequence never initializes or tears it down, so it has no guaranteed setup before use and no cleanup at exit. It should start and stop in a well-defined order alongside the other document subsystems.

The kUnits table lists init/done pairs, and I assume startup walks it forward and shutdown walks it in reverse. That would mean a unit's position decides which units are up while it initializes and which are still alive when it is torn down. Trace frames, exe maps and documents come first, then a no-op init paired with ResetPackage, then the scripting units. The document cache header is included nowhere here, so InitDocCache and DoneDocCache never run.

I want the cache right after InitDocuments. It probably depends on the document layer, so it should start after documents and stop before them. Putting it ahead of the package and scripting entries means those are torn down before the cache, if shutdown is reversed. I still need to confirm that order in the code that walks the table. I choose a table entry over lazy setup inside the cache so that its lifetime stays explicit.

A test should check that the cache is live once startup finishes and is emptied at shutdown before DoneDocuments runs.